The renderer benchmark covers a full redraw, including at device pixel ratio 2 and with far-away and broken coordinates. It does not cover the new work on every pointer move over the drawing: finding what lies under the pointer and forming its status-line text. Pointer moves come far more often than redraws, so that cost should be timed. It should be compared with a redraw of the same large drawing.

The benchmark file times zeichnen against per-item QPainter drawing. It also has variants at DPR 2 and with extreme coordinates, and each reports against BM_zeichnen through compareWith. The window now connects pointer moves to a handler that reports what is under the pointer in a status bar, using trefferBei and trefferText from view/zeigen.h. That path runs on every move and does not redraw, so if it costs close to a redraw, moving the pointer becomes as expensive as dragging. I want a number next to BM_zeichnen, so I add BM_trefferBei that also calls compareWith(state, "BM_zeichnen").

I build the largest drawing with grossesModell, the same as the existing cases presumably use, so the comparison is fair. Asking at one fixed spot would let a cached or lucky early result flatter the timing. So I step the position each iteration, with x = step·37 mod breite and y = step·23 mod hoehe. The odd strides walk the canvas without trying to cover it evenly. The positions include empty space as well as points and lines, which is what a real sweep does. I time trefferText together with the hit, because a move only counts as done once the line's text exists. The result goes through DoNotOptimize. I register the case with millisecond units, 15 repetitions and aggregates only, like the others, and extend the header comment to name it.